The plain sediment path (no lakes, no bound constituents, no flux or concentration maps) is a hot loop on large grids, and it still does work twice. Each move of a giver computes its suspension's composition once inside the capacity kernel and again for the shares that leave. Each settling writes every class into the step's deposit book, reads it back and zeroes it. I want that redundant work gone so the path runs faster. Its results must stay bit-for-bit identical to the general path, including for cells with no suspension at all.

Today plain_move_across wraps the giver in a plain_cell and asks sed_stream_power_capacity or sed_transport_capacity for a capacity. In the stream-power case that probably goes through sed_log_median_um, which runs moving_composition and writes the shares into the composition slot. Afterwards the function sums the suspension and divides every class by it again to get the same shares. plain_move_from_cell makes it worse. When both faces are active and flow outward it takes the median once for the shared capacities, and the x-face move then recomputes the shares. plain_settle_cell is similar. It adds each settled volume into the deposited row, then loops again to fold deposited minus eroded into ov_qsvol and zero the row, so it touches a row that is only scratch.

For the composition, I'll let a giver's shares be worked out once and reused. A helper writes the total and each class's share, computed as vol over suspended with the suspension summed in class order as before, and returns the log median. The median comes from the other side's new sed_log_median_of_shares. It reads the shares straight from the fraction block with a stride of the row length, so it walks the same slots moving_composition would fill. plain_move_across gets a `composed` flag. When it is set, each class leaves as its stored share times carried. When it is not, the share is computed and stored in the same pass. The stream-power branch composes in place when it has to compute the capacity itself. The alternative is to keep calling the general kernels and cache their output, but the kernels take a cell view and hide the composition, so reusing it means exposing the share-based median anyway.

Edge cases decide where this is safe. When the suspension is below sed_tiny, moving_composition probably falls back to other fractions, such as the soil's. So in that case I keep the old plain_cell call, with sed_stream_power_capacity in the move and sed_log_median_um in the move-from-cell median. The guards are written as !(x < sed_tiny) so NaNs behave as before. When unit_q or h is below sed_tiny, I set the capacity to 0 without composing. I still need to confirm that sed_stream_power_capacity returns exactly 0 there. Only the x-face move may be told the shares are composed. The x move changes the cell's suspension, so the y move must recompute. Moves where a neighbour gives into c always pass false.

For settling, I'll drop the deposited row from the plain path entirely. The book for a cell is zero when it settles, because every settling zeroes it, and nothing else in the plain case should write it; that needs a check. So each class's deposit becomes 0.0 plus settled, which keeps the exact value the old sum produced, including a negative zero turning positive. The running total accumulates in the same order the old deposited[0] did. The fold into qsvol and net moves into the settling loop, and the adjusted elevation uses that total. The book stays untouched and stays zero.

That lets cell_blocks lose its deposited pointer and row. plain_blocks no longer requires sed_vol_deposited to be wide enough, and plain_prefetch stops fetching that row. The header declares the share-based median, and the median code becomes a template over a share accessor. That way both entry points share one loop and the same arithmetic.

The test has to prove the plain path still matches the general path bit for bit across all six capacity forms, on one thread and on eight. It should compare volumes, compositions, capacities, run deposits, the net map, adjusted ground and outlet volume. It also needs a watershed with bare cells, with every fifth cell emptied of soil, sediment and rain. Those givers hold no suspension when they move, which exercises the fallback to the general kernels.